Several test files each carry their own copy of the same fixture. It runs a suite once per kernel set built, skips sets this processor cannot run, selects the set for the test, and resets the switches afterwards. The copies should come from one shared definition so they cannot drift apart and new suites can adopt it easily.

Today the elimination identity tests define EliminationIdentity as a TestWithParam over kernel_set. Its SetUp skips with GTEST_SKIP when runs_here says the processor cannot run the set, and otherwise stores GetParam() in test_switch.kernels. Its TearDown puts test_switch back to a default test_switches. The suite is instantiated over built_kernel_sets(), and the case name is "avx2" for KERNELS_AVX2 and "portable" for anything else. The same block appears word for word in the NaN results and stiffness envelope tests. Any fix, such as naming a future third kernel set, would have to be made in every copy, so the copies invite drift.

I am moving the fixture into a shared kernel_sets.h. It holds a KernelSetTest base class and an INSTANTIATE_FOR_KERNEL_SETS macro. A macro fits here because INSTANTIATE_TEST_SUITE_P has to be expanded per suite at namespace scope, and a plain base class cannot do that. In this file, EliminationIdentity becomes an empty subclass, plus one macro line and the new include. The shared version must keep the skip message, the prefix "Kernels" and the "avx2"/"portable" names, so test filters and reports do not change. Tests should still skip AVX2 on processors that lack it, and should leave test_switch reset after each case.